The PCX and Targa reader tests each declare their own local struct for crafted-file cases and repeat the same loop that checks every case under a trace naming it. This duplication makes adding crafted-file tests for other readers tedious and error-prone. The row layout and the per-row check should be shared test helpers.

Right now TEST(PCXReader, CraftedFiles) defines a local struct Case with a name, the file bytes, a TPixelFormat and an expected RgbImage. It then loops over the cases, opening a SCOPED_TRACE with the name and calling ExpectPicture with TPCXGraphic::StaticClass(). TargaReader's CraftedFiles test does the same thing with its own copy of the struct. Both copies are identical, and any new reader test would need a third. I'm moving the row type into the shared test-helper header as TCraftedFile and adding ExpectPictures, which takes a std::span<const TCraftedFile>. The span lets a plain const array of rows work without copies or templates, and it lets the tests make their tables const. The header needs <span>.

Behaviour has to stay the same. Each row still runs under a scoped trace carrying its name, so a failure still points to the row, and each row still goes through ExpectPicture with its own format and expected pixels. The brace initialisers in both tables already match the member order (name, file, format, expected), so the rows need no edits. The existing cases in both tests pin this down: they must compile unchanged and still pass.